Several GUI test fixtures repeat the same code to make a throwaway directory under /tmp, chdir into it, and later chdir back and delete it with rm -rf. The copies have already drifted slightly. I want one shared way for a test to get a private temporary working directory that is always cleaned up, so fixtures stop carrying their own copies of this logic.

Today RecordingGui::SetUp calls mkdtemp on a fixed "/tmp/tavrik-recording-gui.XXXXXX" template, saves the old cwd with getcwd into a 4096-byte buffer, and chdirs into the new directory. TearDown deletes the window, chdirs back if old_dir_ is set, and runs std::system("rm -rf " + dir_) with an EXPECT on the result. FrameCycleGui repeats this nearly line for line, differing only in the template name and in how the rm result is checked. I plan to move the whole thing into a small RAII helper in a shared test header, temp_work_dir.h, whose constructor creates the directory and switches into it, and whose destructor switches back and removes it. Each fixture then holds a std::unique_ptr<TempWorkDir>, asserts ok() in SetUp, and resets it in TearDown after deleting the window.

I use a unique_ptr rather than a plain member so that nothing is created before the DISPLAY skip and fl_open_display, and so that the reset happens at a clear point in TearDown, after the window has written its files. Because ok() reports failure, the constructor must still leave the object safe to destroy when mkdtemp or chdir fails. The helper's own behaviour still needs a look: creation, the restored cwd, and removal. The fixtures only need to keep passing. The shared test utilities are also gaining pause_ms, press_record and files_starting, so that duplication goes away in the same change.